The program reports its version inconsistently. The GUI's application version and the `versiontext()` output use a hard-coded "1.00" in the UI header, while the CLI's `--version` uses the build's version text. All entry points should report the same single, build-defined version, so the version can't drift between them.

Right now `main` sets `QApplication::setApplicationVersion` from `v2bsp::ui::kVersion`, a constexpr "1.00" in the UI header. `versiontext()` in the command-line helper uses the same constant. `runcli` instead builds its `--version` string from the `V2BSP_VERSION_TEXT` macro. So there are two sources of truth, and bumping the build version leaves the GUI and its text output saying "1.00". I'll add one header, `version.hpp`, exposing `v2bsp::kVersionText`, and point all three call sites at it. Then I'll delete `ui::kVersion` so nothing can keep referencing the stale literal.

I'm not keeping the macro at call sites. A typed `string_view` constant in the `v2bsp` namespace works with the `std::string(...)` wrapping already used there, and it lives outside `ui` so the CLI can include it without UI dependencies. The header probably still derives its value from `V2BSP_VERSION_TEXT`, and I need to check how that define reaches the GUI target. A test should assert that `versiontext()` and the CLI `--version` output contain the same version string.